Writing the centring commands (CenterX, CenterY) while a register batch is open is currently accepted and then silently ignored: the write succeeds, nothing changes, and nothing runs at the batch end. A client cannot tell its command was dropped. While a batch is open, both commands should instead be refused as locked, with the same error the other locked commands give, and their lock state should read as locked. Once the batch ends they should be unlocked and centre the offsets on the applied geometry as before. Offsets themselves stay writable inside a batch.

Today OnCenterX and OnCenterY in RegisterModel return early when batchOpen_ is set, so centring a batch does nothing. Every other handler follows that pattern because its effect is deferred to the batch end. Centring is different. It computes an offset at once from the sensor size and the applied width or height, and nothing replays it when the batch closes. The early return therefore swallows the command. The existing CommandAvailabilityWhileOpen test even records this: it sets kCenterX during the batch, then checks that OffsetX is still 0 after the end.

I could queue a deferred centring step for the batch end. But the applied geometry may change in the same batch, and the command has no meaning as a batched write, so refusing it is clearer. I will put CenterX and CenterY among the commands that are write-locked while a batch is open, as AcquisitionStart, AcquisitionStop and TlParamsLocked already are. A write then returns 0x8004 and their lock registers read 1. With that in place the batchOpen_ guards in the handlers cannot be reached and can go, and the comment should say why. I still need to find where those lock entries live and add the two commands there. OffsetX itself must stay unlocked, because its writes are recorded and applied at the end.

The old test step that sets kCenterX inside the batch must come out: the write is now refused, and the OffsetX check after the end loses its point. A new test should start a batch with width and height of 1000 and check that both commands return 0x8004. It should check that the lock registers at 0x10000244 and 0x10000250 read 1 while OffsetX's entry at 0x10000314 reads 0, and that no output is queued. After the batch ends it should check that both lock registers read 0, that OffsetX is still 0, and that centring then gives 792 for X and 472 for Y.